When standard output cannot be written, the commands behave differently. measure stops with the message "the results cannot be written to standard output". in8, out8, generate, probe and devices just exit with status 1 and say nothing. Every command that prints a result table should report this failure the same way, with a clear message, so scripts and users can tell what went wrong.

Today `TResultTable::Row` returns a success flag, and each caller decides what a failed write means. In this file, `RunIn8Command` returns 1 from inside the record loop, before its empty-run check. `RunOut8Command` turns the flag into 0 or 1 with a ternary. The other commands do much the same, except `RunMeasure`, which throws `ERunFailure` with a real message. The cause is that the handling is spread across call sites. Every new command has to remember it, and most of them drop the reason. I don't want to copy measure's throw into each caller. I'd rather the table report the failure itself, probably as the same kind of run failure with that message. Then `Row` returns nothing, and the callers just call it and return 0.

`RunIn8Command` loses its early return, so if `Row` raises on the first row, the empty-records check never runs. That ordering is fine. `Row`'s declaration and any other callers that still test its result need a look. A test should close or break standard output for in8, out8 and devices. It should check that each one gives the same message and a nonzero status, and that a normal run still exits 0.